The export and check commands of rendo ignore the shared-drive workflow. A data set kept on a shared drive is opened under the folder the operator names, without the acquire-before and store-after steps the wizard performs around a link. Other computers therefore cannot see that the data is in use, and the result never goes back to the shared copy. rendo should behave like the wizard. With the operator's automatic flag on, it acquires shared data first and stores it back afterwards. With the flag off, it refuses data that has not been acquired, using the selection's message. Either the shared folder or the working copy should be accepted as the name.

Today OpenExportSession takes the options' folder, strips the trailing delimiter, and uses it as the session's folder. It then checks the data set's status and connects. The TExportSession destructor does all the closing. It clears the cancellable database and, when a stop was requested, allows closing work on both DAT and DEF. If dataConnected_ is set, it reconnects DAT when needed and disconnects it, and then it handles logon info and DEF. RunExportCommand returns the finish step's codes directly. Nothing in this path knows about shared data, so the shared lock marker is never taken or released.

The first thing needed is the folder the data set is actually worked in. Under a local connection, I look the name up through TDataSentakuListCtl by its shared name. If the record is a network-drive one (NETDRIVE equal to 1), I use its LocalPath. Otherwise the name stays as given, which covers a working copy named directly. After that comes the acquisition. ReceiveSharedForLink gives four answers, and I map each one. Usable carries on. NotAcquired shows the selection's text, "このデータは、共有サーバーに保管されています。\r共有取得を実行してから選択して下さい。", and returns 1. Refused (held elsewhere, already told) returns 1. Failed returns 2. Both helpers want a progress runner. rendo has no progress window, so a small runner that just calls the work is enough.

Storing back is the harder part. The destructor is the obvious place, but it cannot change the exit code, and a store that fails has to turn the run into a failure. The data set also has to be closed before its files are copied back. So I move the DAT half of the destructor into a public CloseDataSet, which sets dataConnected_ to false so that the destructor's later call does nothing. The store goes into StoreSharedData, which calls StoreSharedAfterLink with the automatic flag. It returns 0 when there is nothing to store or the store went through, and clears the remembered working folder on success. Any other result returns 2. A small wrapper in the command runs this after every outcome and keeps the larger of the two codes, so the exported file is kept but the failure is reported.

There are a few edge cases. When a stop is requested, I skip the store and leave the data acquired for a later run, since copying during shutdown is the wrong moment. The remembered working folder is set only once ReceiveSharedForLink has answered Usable, so refusals never trigger a store. An open that fails after acquisition still goes through the wrapper, so the data gets stored back rather than left held. I have not checked what StoreSharedAfterLink does with a folder that is not shared at all. Probably it returns success, but that needs a look.

The session declaration also needs the two new methods and the working-folder member. The comment on OpenExportSession should describe the shared handling and the split between exit codes 1 and 2. The new includes cover std::max, std::function, and the list and shared-link headers.

The test should set up two computers. With the flag off, export on A returns 1 with the acquire message, writes no output file and leaves no marker. With the flag on while B holds the data, export returns 1 with the in-use text, and B's marker stays. After B stores, export on A returns 0 and prints the output path. The marker is then gone, the shared copy matches A's working copy, and B can acquire it again. A companion test should confirm that a damaged working copy is never stored back.